Searching people by name misses names typed without their accents: "olander" does not find Ölander. It also misses names typed with a typographic apostrophe, so "O’B" does not find O'Brien. A pattern like "[a]" should match literally, and a "*" should not reach from one name part into the next. Separately, the member list should be able to get just the matching IDs in list order, then fetch full rows for any page of IDs. Both reads should come from the name index, with no sort and no visit to the wide person rows, so that large rolls stay fast.

Today the name criterion takes the typed text, turns it into a pattern like "%N'X%", and binds it once for each of the three name columns. That accounts for three of the name parameters in the statement, and Member.First_Name is the first criterion in the WHERE clause. Case is already ignored, even for accented letters, but a name typed without its accents never matches. A curly apostrophe never matches a straight one either. Ordering goes through the version 2 Member_Name index. It is keyed on Last_Name and First_Name with COLLATE NOCASE, and that order is probably not the one the list wants any more.

The fix is a folded name key stored on each person, and the search matches against that instead of the raw columns. The key lowercases, drops accents and normalises apostrophes. The search text is folded the same way, so the one bound value becomes "*n'x*" instead of three LIKE patterns. I want one Name_Key column rather than one folded column per name part. The schema comment explains why: the planner tracks only the first 63 columns of a table one by one, and Member had 62 before this. A single extra column still lets the index cover the query.

The index is rebuilt as Member_Name_Key. It holds the key, the names as typed, the ID, Title and Head_Of_Household, so the ID list can be read in name order from the index alone and the rows can follow its order. The migration to version 3 adds the column and fills it for every existing person, reading all the rows first and writing after. It then swaps the old index for the new one, with a larger page cache while it rewrites every row.

Matching against the key brings new edge cases. The "*" wildcard must not run from one name part into the next, and the key probably needs a separator that the pattern cannot cross. Characters that mean something to the matcher, like "[", must be escaped, just as "%", "_" and "\" already are. A lone "*" or "?" must still match everyone. Names that are empty or NULL must still get a key, and the migration test covers those.

Several things outside the search follow from this. In the test setup, the UPDATE that gives Smith the middle name Quincy must now also set Name_Key, or the "quin" search breaks. Other writes to the name columns probably need the same care, through TestDatabase helpers or elsewhere, and that still needs a look. On the store side I need a findIds that runs an ID-only composed statement. I also need a rowsOf that fetches rows for a list of IDs in chunks, returns them in the order asked, and leaves out IDs that no longer exist.

The tests should pin down several things:
- The new name rows: without accents, with a typographic apostrophe, "*" staying within one name, and "[" matching literally.
- The WHERE-order check now starts at Member.Name_Key.
- The parameter count drops by two, and the folded "*n'x*" pattern is among the parameters.
- With no criterion, with a name, and with a church status, findIds returns the same IDs in the same order as find.
- rowsOf returns a shuffled page in the order given and skips a missing ID.
- EXPLAIN QUERY PLAN for the ID statements, with and without a name, is a single covering-index scan of Member_Name_Key. The row statement uses that index with no temp B-tree.